The settings reader and the settings messages each keep their own private helpers: one decides whether someone other than the reader may change a file, the other quotes a path for a shell command. Other code that needs the same ownership check or the same quoted hint would have to copy them again. They should live in one shared place, so every caller agrees on the rule and the output.

Today the reader's anonymous namespace defines kSystemOwner and OthersMayChange. That function reports true when the mode has group or other write bits set, or when the owner is neither the effective user nor uid 0. Separately, the message file has ShellQuoted, which wraps a path in single quotes and turns each embedded quote into the escape sequence shown in its body. These are kernel-level concerns, not app logic. I want them in a platform header, platform/kernel/owner_only.h, in the tarvel namespace, so other callers can reuse them without taking on app dependencies.

Both helpers move there unchanged, and the call sites name them with the tarvel:: prefix. That keeps them unambiguous against anything left in tarvel::app or its anonymous namespaces. The reader still fstats the open descriptor and checks S_ISREG before testing ownership, so that ordering stays as it is. The shared header's own unit tests should pin down three things. First, group-writable and other-writable files are each flagged. Second, a file owned by the reader or by root, with no group or other write bits, passes. Third, a path containing a single quote quotes to the same form the old private helper produced. Any other copies of these helpers in the project still need a search.